Each test in the wagon road suite builds the same starting state by hand. It creates the app, writes the test scale settings with the raw data panel shown, starts the program and puts load 5 "Уголь" into the dictionary. Those six lines are copied into every test, so the preparation is noisy and easy to let drift. I want the shared setup written once for the whole suite, so that each test begins with the body that is specific to it and reads more clearly.

Today both WagonRoad tests are plain TEST cases. Each declares its own AppFixture, takes testScale(), sets Params to params::ShowRawDataPanel, writes the settings, calls app.start() to get TMain and inserts load 5 "Уголь" into records().Loads(). Only after that does the test-specific part begin: a Names entry and a train in the first test, a weighing and acceptLoaded in the second. The common prefix is the same in both, and the second test's own comment already talks about load names, so the shared dictionary entry belongs to the suite, not to either test.

A gtest fixture class is the natural home for this. SetUp does the settings write, the start and the Loads insert, and keeps AppFixture as a member. The tests switch to TEST_F and fetch the main window through app.main() instead of holding the reference that start() returns. I still need to check that AppFixture offers main() after start(), or add it. I am keeping the suite name WagonRoad so the test names stay the same. A helper function returning TMain& would also work. But the AppFixture has to outlive the call, and a fixture member handles that lifetime cleanly, where a helper would not.

One ordering detail matters. In the first test, app.messages.clear() runs after the Loads insert, and that order is unchanged, since SetUp finishes before the body starts. Any messages produced during startup are still cleared in that test as before. No new assertions are needed. The existing tests should pass unchanged, which shows the moved setup gives the same starting state.